Building a string by repeated appending (`s += t`) is quadratic today: each append walks the whole existing text to find its end, then grows the block with a zeroing realloc. Long loops that accumulate text slow down badly. Appending should find the end of the text it last grew without rescanning. It must never trust a stale length once that block is freed, regrown elsewhere or reused.

VM_StrAppend calls strlen on the owned text every time and then uses Realloc, which clears the new room. So a loop of appends costs time proportional to the square of the final length. I want the memory manager to remember the length of one text, the last one appended to, so the next append can skip the strlen. It can switch to ReallocUncleared, since the tail gets overwritten anyway. Remembering a single block keeps the cost tiny, where a map from pointers to lengths would be much heavier. The risk is a stale entry. Free and Grow must forget the pointer, because the heap soon hands the same address out again. Free can run on any thread, so the pointer is an atomic that is cleared with a compare-exchange. Only the main thread notes and asks; other threads always get SIZE_MAX.

Even with those hooks, code can write a different text straight into the block. A buffer read, for example, fills a string's block in place. So I return the length only while GetSize equals length + 1, which means the text exactly fills the block. The memory-manager test should pin down several cases. A block larger than its text gets no length back, and neither does nullptr. A grown block forgets its length, and so does a block freed on another thread. A call on a worker thread gets SIZE_MAX, and a fresh allocation at a reused address gets no length either. The VM_StrAppend test should cover reuse after free and regrowing by another path. It should also cover a roomy block refilled in place and two texts appended to alternately.